Icons across the UI, including the file icon on each entry in the LUT selection list, are decoded by Qt guessing the image format from the file's contents. That guessing is unreliable here, so icons can come up wrong or blank. Every icon should be decoded as the format its file extension names, the same way on every screen.

Today `SelectWidget::refresh` builds one `QIcon` directly from the `fileIcon` resource path and gives it to every `QListWidgetItem` it adds to `selectList`. Building a `QIcon` from a path leaves decoding to Qt, which sniffs the format from the data instead of trusting the suffix. Other screens do the same thing, so the fix belongs in one shared helper and not in per-file workarounds. `CustomIcon` already loads icons for custom labels, so I'm giving it a `read` that takes the format from the path's suffix through `QImageReader`, turns auto-detection off, and returns a `QPixmap`. `CustomIcon::load` will go through it as well.

In this file I only need to include `CustomIcon.h` and build the icon from `CustomIcon::read(...)`. It is still built once, before the loop over `names`, so nothing is decoded per row. If decoding fails, the null pixmap gives an empty icon and the rows still get their text. The same switch is needed in the photo choice icons, the calibrate file list, the time arrows, the mark backspace key, the top bar labels and the message dialogs, which probably rely on `.ui` pixmaps today. A check should confirm that each list row still shows the file icon.